The editor window gives no sign that the open bank has unsaved edits. Closing the window can also lose work without any warning. The title should show a modified marker when the bank changes, and closing with unsaved edits should ask the user first. The edits include field and page changes, which should also be undoable.

Right now FormCreate sets the window title straight from the build date, and closeEvent only stops for a running upload. Nothing keeps track of whether the bank has been edited since it was loaded. I want Qt's own modified marker, so the title needs the "[*]" placeholder and I set it through a helper that appends it. I pick this over writing a literal asterisk because windowModified then drives it. The upload close guard still takes the raw windowTitle, so its dialog caption would show the placeholder. It needs a plain-title helper that strips it.

Edits now count as each field is left or each click or choice happens, so they can be undone. SaveSettingsFromForm must not log a rewrite of the page as a user edit. The bank the window starts with must not count either, so I reset the history after FormCreate. In this test I pin down the exact title text with "[*]" appended. The other title tests, such as the dropped and startup file titles, need the same suffix.